Painting a contour picture is slower than it needs to be. Each filled shape whose colour differs from the previous one forces the fill to be set up anew from its colour value. With many bands alternating shape after shape, that setup costs more than filling the polygon. Repainting section contours should be faster, and the output must stay pixel-for-pixel the same.

In PaintContourPicture I walk the shapes and keep brushColor so that setBrush is skipped when consecutive shapes share a colour. When the colour does change, painter.setBrush(tcolor(s.color)) builds a fresh QBrush from a QColor. Contour bands interleave, so the colour changes from shape to shape and a new brush is made almost every time. The fill of a small polygon is cheap, so brush construction probably dominates. I will keep the brushColor check as it is. When the colour changes, I will hand the painter a brush already built for that colour. A contour picture has only a handful of distinct colours, so a small vector of (colour, QBrush) pairs searched linearly beats a hash map. A lambda, brushOf, looks a colour up and creates its brush on first meeting. It returns a reference into the vector. emplace_back can reallocate, but each reference is used at once by setBrush, which copies the brush before the next lookup, so that is fine. The cache lives for one call only, so no state leaks between paints. This needs the QBrush and utility includes.

Pen handling and polygon filling with OddEvenFill stay untouched. A test should render a multi-colour picture and check that the image matches what per-shape brushes produce.